When a study is saved and reopened, the graph window's β box (buffer capacity) is not kept. It always comes back unticked, so the user has to tick it again. The study file should remember whether it was ticked, like the other reading controls. Older files should still open unchanged.

Today the study record captures the reading options, meaning equivalences, derivative, legend and indicator, along with the frozen curves. The β box lives in sim.exportSettings.diagrams.bufferCapacity, which is outside ReadingOptions, so capture, apply, write and read all skip it. I am adding a plain bool to StudyRecord rather than folding it into ReadingOptions, because the setting already belongs to the export diagrams settings. Capture and apply should copy it across directly, and operator== has to compare it. In the file it goes under the "readings" section as "buffer_capacity", and it is written only when true. That way files from studies that never show β stay byte-for-byte as they were. The reader must list the key as known and default it to false, so older files load cleanly without reporting an unknown key.

For the test, I extend the existing round-trip study test. I tick bufferCapacity before saving and expect it to still be ticked after reopening, next to the other reading options that test already checks.